Pages with very many blocks use too much memory per block. The box values of blocks are already shared among blocks of the same style. The same should happen for list items' marker fonts, so that memory stays small on large documents.

Today the sharing of box values among recent blocks is written for TVMarginArray only. It compares `kept->items == values.items` and keeps a fixed set of weak pointers. I want list items' fonts shared the same way, so I'll make that helper a template over the value type. The template compares whole values with `*kept == value`, so both TMyFont and TBoxArray need an equality operator. A defaulted friend `operator==` on each is the least code. It also stays correct as fields are added, which a hand-written comparison would not. For TBoxArray, the default compares `items`, which matches what the old check compared.

The shared pointers become pointers to const. A shared value must never be changed in place, and any change has to go through a fresh shared copy. A defaulted TMyFont comparison depends on platform::Font having equality too, and that still needs a look. Tests should check that blocks of the same style end up holding one copy.